The console's archiver is tied to one library for its whole life. The user cannot switch it to another library without restarting. The main window's caption also never names the site of the attached panel. Switching libraries should take effect from the next request, and the caption should read "... - Instalación "Name"" while a known site is attached.

Right now ArchivadorConsola hands its destino to the sites::Trabajador at construction and never keeps it. Nothing can change the library afterwards, and the window title is never touched. I'll keep a copy of the destination so it can be exposed and described in the status bar. Changing it goes through Trabajador's own cambiarDestino, which resets the connection on the worker thread, so requests already queued finish against the old library. On a switch I drop sitio_, the last failure and the set of already-warned serials, so the site is asked for again at the next read. Then I emit panelSinInstalacion with an empty serial and archivado so listeners refresh.

For the caption I remember the suffix I appended and chop it only if the current title still ends with it. That keeps whatever start the title has now, such as a file name. Rebuilding the whole title would overwrite that. The caption is refreshed when a reply sets sitio_, on the disconnect line, and on a library switch. A test should check that the title ends with " - Instalación "Casa"" after a read.